Recognisers built on the SGML regex elements are slow on 8-bit text. They re-read the same text character many times at each position, and that character may be an entity that has to be decoded. An alternation of fixed strings decodes the first character once per string. A decimal number decodes each digit once per digit mask, up to ten times. Every mask and word-boundary check also walks its whole character set on every ask. I want these paths to be cheaper, while every match result and every element's leftover state stays exactly as it is today.

Today RRegElMaskaSGML::Ujemi calls ZnakNaprej to decode the character at p, which may be an entity. It then calls vzorci::IndeksVMnozici over the decoded m_Mnozica. RRegElMejaBesedeSGML::JeLocevalec walks m_Dodatni the same way. The generic RRegElMaskaP does the same with besedilo[p]. In RRegElCeliStevnik10P the loop calls m_Stevke[d].Ujemi for d from 0 to 9, so each mask decodes the same character again. An alternation of strings calls each child's Ujemi, and each one decodes the first character itself. The cost therefore comes from doing the same decode and the same set walk over and over.

I'll fix the set walk first. Each set is fixed at construction, so I can cache the answer for characters below 256. The cache is a small table per element, with separate rows for plain and case-folded lookups. One byte per entry stores "unknown", "absent", or the index plus an offset. An index too large to fit stays unknown and is recomputed each time. Every mask-like element gets a vzorci::RZnaneMnozice member. Because the cache is mutable, JeLocevalec can no longer be const. I'll note in the comments on m_Niz, m_Mnozica and m_Dodatni that they are fixed at construction, since the cache depends on that.

To avoid the repeated decode, I'll split the mask's Ujemi into two parts. PreberiZnak reads the character and where it ends, and UjemiZnak tests a character that has already been read. The number parser can then decode once and ask all ten masks. It checks for these two members with a requires clause, so other element types keep the plain loop, and it falls back to the plain loop when besedilo is null. Ujemi keeps its early failure for a null text or p >= e. It counts a step and clears m_Indeks exactly as before, so the state stays the same.

For the string alternation, the SGML string element gets a static PrviZnak, which returns the folded first character or 0 at the end. It also gets HitriNeuspeh, which reports a certain failure when the first character differs. In that case it must leave the state a failed Ujemi would: it counts one vzorci::Korak and calls Neuspeh(p). It has to decline when the element is in error, when p > e, or when the string is empty, and let Ujemi decide. The template alternation uses these only when the child type provides both. Tests should check that match results, m_Indeks, step counts and child states are identical with and without the fast paths. They should cover entities, case-insensitive matching, empty strings, p == e, and characters of 256 and above.